In the SilentStationRepeatsWithSwitchBack test, one check sits on the same line as its `if` with no braces. This is a gtest assertion macro in an unbraced conditional. It reads ambiguously and invites dangling-else trouble or compiler warnings. It should be written in a clearer block form, and the test's meaning should stay the same.

In the SilentStationRepeatsWithSwitchBack test, the timing checks loop over cases. When `c.switchBack` is non-empty, the test also expects `t[1] - t[0]` to be 200. Right now that expectation is a bare `EXPECT_EQ` hanging off a one-line `if`. gtest's EXPECT macros expand to more than a simple statement, and compilers can warn about an ambiguous else with that pattern. It is also easy to misread when someone later adds a second check under the same condition. Other files in this round are being tidied too, so cleaning this up fits.

The fix is only to wrap the expectation in braces on its own lines. The condition, the expected value of 200, and the checks around it (the 200 + 300 gap to `t[second]` and the plain 200 gap to the next one) all stay the same. No new test is needed. The existing test must still pass both with and without a switch-back entry.